The participants page lists only first name, name and display name. Organisers also want to record each participant's club and TTR rating. A rating that is not a whole number of up to five digits should be refused with a clear reason rather than silently stored.

Today the table base holds three columns. GetValue, setzeZelle and GetColLabelValue switch on 0, 1 and 2 directly, and setzeZeilen copies only the three names into each row. Adding club and TTR that way would spread the column numbers further. Instead I let the edit row read and write a column itself through getSpalte and setSpalte, index the columns by an enum, and loop over m_Cols. The header comment on setzeZeilen then has to say "columns" rather than "names".

A rating cannot simply be stored from whatever is typed, because setSpalte turns a non-number into no rating, and the user would lose the input without notice. So I add a static pruefeEingabe(col, value, grund). For the TTR column it accepts an empty value, after stripping blanks, or anything liesTTR parses. Otherwise it fills grund with a message and returns false. Every other column passes. The grid's editor still needs to call it. Tests should cover an empty TTR, 99999 as accepted, a six-digit or fractional value as refused with grund set, and any value in other columns as accepted with grund cleared.